SM4 counter mode on the GFNI/AVX-512 kernel leaves speed unused. It also writes the counter blocks to memory. Each batch of counter blocks is stored in a stack buffer and then run through the ordinary ECB entry, so every block costs an extra store and reload, and the counters sit in memory. I want counter mode on that kernel to build its counter blocks in registers. Its output and the way the counter advances must match the other kernels exactly, in both 32-bit and full 128-bit wrap modes. The other kernels must keep working unchanged.

Today `Ctr::crypt` handles whole blocks the same way for every kernel. It fills an aligned stack buffer of `kBatchBlocks * 16` bytes with successive counter blocks, runs `ecb` over it and XORs the result into the output, tracking with `touched` whether the buffer needs attention afterwards. On the GFNI/AVX-512 kernel that path converts the counters to big-endian bytes in memory. The kernel's input stage then loads them, byte-swaps and transposes them to word-sliced form, only to recover words it could have had in registers from the start.

After the input transposition in `transform_groups`, lane e of word vector j holds word j of block 4·(e%4)+e/4 within the 16-block group. So I can skip the load and transpose: broadcast the four 32-bit words of the counter and add a fixed lane-order vector plus 16·g to the low word. The carries go upward as masks. Compare the new low word unsigned-less-than the start to get a carry mask, add one under it, and then AND in "became zero" for each higher word. This stays branch-free on the counter value. The wrap32 mode is a mask of zero that stops every carry. The rounds follow as before. For the output side, I split the tail of `transform_groups` into an `output_groups` helper so the two callers share it. The result is XORed with the input and stored directly.

The generic alternative the code suggests, a faster fill of the byte buffer followed by `ecb`, still pays the store, the reload and the transpose. It also keeps counters in memory. Building them in place avoids all three, which is the point of doing it per kernel.

The interface needs a new optional `ctr` entry on `Kernel`. It takes {hi, lo} as the big-endian halves of the counter block, plus wrap32, and advances the counter by n. Every other kernel (portable, aesni, aesni_avx2, neon_aes) gets nullptr. `Ctr::crypt` calls the entry for the whole blocks when it exists and at least one block remains, then leaves the sub-block tail to the existing code. I also want the chunk size in `crypt_and_mac` raised to a fixed 4096 bytes. That spreads the per-call cost of the counter kernel and the GHASH kernel, while both passes should still stay in L1.

Advancing the counter has a subtlety. I drive the job through `drive<GfZ, 4>`, and as I understand it the last partial group still runs on whole counters. The job's own running advance may therefore overshoot. After driving, I reset to the starting hi and lo and advance once by n. The advance itself adds to the low 32 bits of lo only, keeping its upper half, when wrap32 is set. Otherwise it does a 128-bit add with the carry taken as a comparison flag. That branch depends only on the mode, not the counter value. How `drive` handles partial groups and the in == out case still needs a check.

Tests should compare against the portable path over many lengths: single blocks, multiples of 64, and odd counts with byte tails. Both in-place and separate buffers need coverage. The starting counters matter most. I need a low word near 0xffffffff with and without wrap32, a lo near 2^64 so the carry reaches hi, and all-ones so the full 128 bits wrap. The crossing should fall mid-group and in a later group g, so every lane of the order vector is exercised. The returned counter must equal start plus n under the mode's wrap rule.